Notes drawn through the fast plain-background path of the glyph buttons can look slightly different from the same glyph drawn the ordinary way. The cached glyph image is rendered on a fixed 32-bit RGB canvas, but the window a button paints into may use another pixel format. Antialiased edge pixels then blend differently, and copying the cached pixels over gives faint mismatches. The cached glyphs should match, pixel for pixel, what the window itself would have drawn, whatever format its backing store uses. When that cannot be guaranteed, the button should fall back to normal painting.

Today paintPlain checks that the parent fills its background with an opaque solid brush. It then builds a key from the glyph, its color, the background color and the button's rectangle in its window, and on a cache miss draws the glyph onto a canvas of size place.right()+1 by place.bottom()+1, always in Format_RGB32. It crops the button's rectangle from that canvas, caches it, and finally opens a fresh QPainter on the button to blit the image. The position is already in the key because edge pixels depend on where the stroke lands. The pixel format matters in the same way, though: blending into RGB32 does not give the same result as blending into some other format, so the copied pixels can differ from what direct painting produces.

So I want the canvas in exactly the format of the device the painter will really write into. I open the QPainter on the button after the background checks instead of at the end, and ask its paint engine for the paint device. For a raster backing store that device should be a QImage, whose format I can read. If there is no engine, or the device is not an image (an OpenGL or other backing store, say), I return false and let the normal paint path run. Guessing a format there could reintroduce the mismatch. I then draw with that same painter, so I don't open a second one on the widget.

The format has to join the key, in both operator== and qHash. Otherwise two windows with different backing formats would share an image drawn for the wrong one. I'm folding it into the std::tie comparison and hashing it as an int. Making the canvas in that format also means the cropped copy keeps it, so drawImage into a matching target should be a straight copy. The size cap above 64 entries and the clearing behaviour stay as they are.

One thing I should confirm is that returning false after a QPainter is already open on the widget is harmless for the fallback, which probably opens its own painter. The painter I opened ends when paintPlain returns, so the two shouldn't overlap. A test should render a button through the plain path and through ordinary painting into images of more than one format, such as RGB32 and ARGB32_Premultiplied, and compare the pixels. It should also check that a non-image target makes paintPlain decline.